When a dashboard item is removed, the Edit menu's Undo step should carry the name a person knows the item by, such as "Remove Analog Meter 1", and not its internal stored name. Only then can someone tell from the menu what Undo will bring back.

Removing an item from the dashboard pushes a step onto the dashboard's undo stack. It hides and detaches the item, and Undo, on Ctrl+Z in the Edit menu, brings it back. The step's text is probably built from the item's stored name today. That name is an internal identifier and means little to the person reading the menu. What they know the item by is its kind and number, "Analog Meter 1". So the remove step should take the displayed name when it is created, and it should take it once, then, rather than reading it again later.

The existing removal test is the right place to check this. Right after the removal, and before Undo is triggered, the stack's undoText() should equal exactly "Remove Analog Meter 1". A comment there should say the step is named as a person knows the item. Other steps that build their text from the stored name probably need the same look.